The settings window keeps its own copies of code that the other dialogs also need. It reads an owner-drawn button's text into a buffer and draws the rounded button itself, and it runs its own modal message loop. The date-time picker and the shared dialog chrome each carry a near-identical copy of the same button drawing. Fixes to button drawing or to modal-loop behaviour (such as re-posting WM_QUIT) therefore have to be made in several places. I want every dialog to draw its buttons and run its modal loop through one shared path. The settings window must keep working as it does now, including letting Tab, Enter, Escape and the arrows be bound while a row waits for a key.

Right now the settings window's OnDrawItem checks for an ODT_BUTTON and sizes a u16string to kButtonTextCharacters + 1. It calls GetWindowTextW, trims the result and calls DrawRoundedButton, and anything that is not a button goes to DefWindowProcW. The picker's DrawButton does the same thing, and so does the chrome's DrawButton through a local WindowTextUpTo. RunSettingsLoop is a copy of the shared modal loop. The differences are that it skips IsDialogMessageW while state.waitingRow >= 0, and that it opens its own ModalDialogScope; like the shared loop, it handles WM_QUIT by posting the quit again and returning. None of this is special to one window. It is the same logic written three times.

My plan is to put the button drawing next to the chrome as a single function. It takes the DRAWITEMSTRUCT, the colour, the dialog brush and a text length, and returns false when the item is not a button. The settings window returns 1 when it draws and falls through to DefWindowProcW otherwise, which keeps today's behaviour. I will also make a shared edit-colour helper and a shared title band painter, because the picker and the settings painting duplicate those too. For the loop, I considered keeping RunSettingsLoop and writing RunModalLoop with a bool flag. A plain flag cannot follow waitingRow as it changes during the loop, though. So I will give RunModalLoop an optional std::function<bool()> that reports whether keys should go to the window. It defaults to nullptr, so existing callers keep the plain dialog behaviour. The settings window passes a lambda over state.waitingRow and wraps the call in its own ModalDialogScope, as RunSettingsLoop did.

Other details follow from the same cleanup. The class registration helper will be renamed from RegisterDialogClass to RegisterPopupClass. I need to check every caller, not only the settings window and the picker. The shared loop re-posts WM_QUIT with the same exit code. That matches what RunSettingsLoop did, but I should confirm that the -1 return from GetMessageW still just leaves the loop. The code after the loop calls EnableRestOfProgram(true), and the window still must not outlive its state when a quit ends the loop.

Tests should check three things. While a row waits, Tab and Escape reach SettingsWindowProc as key messages, and once waitingRow drops back below zero they work as dialog navigation again. A WM_QUIT inside the settings loop is re-posted, and the loop reports true. Owner-drawn buttons still draw in every dialog, and a non-button item in settings still falls back to DefWindowProcW.